Sockets write a debug entry on every receive and send, and another when a handle is closed. Today the text for each of these entries is built in full, with the byte count formatted and the handle prefix joined on, even when debug information is not being logged at all. On busy connections this is wasted allocation and formatting on the hot path. Socket debug logging should cost next to nothing when debug entries are not recorded. When they are recorded, the output should stay exactly as it is now.

Right now `LogEvent` takes a `const std::string&` and always calls `HalvernLogManager().AddEntry` with "(<handle>) " prepended. `Recv` and `Send` build their message with `std::to_string(count)` and concatenation before the call. So one or more strings are allocated per packet whether or not anything is written. `CloseSocket` skips `LogEvent` and duplicates the formatting by hand, copying `FHandle` into a local first. It does not need to: it still logs before setting `FHandle` to the invalid value, so `LogEvent` sees the handle that was closed.

I'll add a static `EventsLogged()` that asks the log manager whether `letDebugInfo` is logged. It is static because it depends only on the manager, not on the socket. `LogEvent` returns early when that is false. That alone skips building the prefixed string. It does not stop callers from building their own argument. So in `Recv` and `Send` I also guard the call site, and the `to_string` and concatenation are skipped too. A lazy callback or macro would also work, but an explicit check is simpler and matches the two hot-path uses. Switching the parameter to `std::string_view` lets literal messages such as "Socket closed" pass without building a temporary `std::string`. It costs one explicit `std::string(text)` conversion, only when the entry is actually written.

The header needs `<string_view>` and the new declaration. Other callers of `LogEvent` probably compile unchanged, since `std::string` converts to `string_view`. Tests should check that entries keep their exact "(<handle>) ..." text and namespaces when debug info is enabled. They should also check that the close entry still shows the old handle, and that no entries appear when debug info is disabled.